A host can close our editor, for example from a timer calling into the plug-in, while one of our modal dialogs or menus is running its own message loop inside the plug-in's call. Today the editor window and its desktop go away underneath the running loop, and that loop then keeps using freed state. When the editor closes mid-loop, a dialog should end as Cancel and a menu should close with nothing chosen, without touching anything that belonged to the editor.

Win32Desktop is owned by the editor window through a unique_ptr, so destroying the editor destroys the desktop. But run_modal and run_menu are member functions whose loops call pump(), and pump() dispatches host messages, including timer callbacks that may destroy the editor. After that, the loop goes on reading loops_run_, loop_depth_, sink_ and clipboard_ on a dead object. The loops also hold no way of knowing the editor is gone. Only handler.alive covers the dialog's own window.

I'll make the desktop shared-owned by deriving from enable_shared_from_this and switching the editor's member to a shared_ptr. Each loop takes a local shared_ptr from weak_from_this().lock() at its start, so the object survives until the loop returns. The standalone desktop has to become a static shared_ptr, because otherwise weak_from_this would give nothing there. Keeping the object alive is not enough, because it still points at the editor. So the editor's destructor calls a new editor_gone() that clears editor_ and sink_, resets the clipboard to no window and sets a flag. run_modal checks that flag before and after each pump, so the dialog leaves its loop with no result and goes down its usual non-OK path. run_menu calls session.close() and breaks. The dialog test gains a host timer that sends effEditIdle while the dialog is up, and checks that those idle calls arrive and do no harm. A further test that actually closes the editor from the timer would pin down the Cancel outcome.